In the Scales dialog, pressing OK only checks the Grid Divisions count. A Min or Max box holding something like "15,5" or "2 KPa" is accepted, even though it is not wholly a number, and it is probably read as whatever number it starts with. OK should refuse any box that is not a plain number. It should say which box is wrong, giving the row and the unit, leave the dialog open with that box ready to retype, and store nothing.

Right now accept() asks model_.GridCountRefusal() for a message. If it gets one, it shows it with the Scales caption, then focuses and selects boxes_[Scales::nGridLines_Text]. That box is hard-coded, which is fine while the grid count is the only thing that can be refused. Once the model also checks the Min and Max boxes of Depth, qt, fs, u and Rf, the dialog has to put the cursor in whichever box failed. So the model's answer has to carry a box along with its message. I'll have the model's Refusal() return a Scales::BoxRefusal holding both. It tries the boxes row by row, then the Grid Divisions text, then the existing grid-count check. The dialog then only needs refusal->message and boxes_[refusal->box]. Checking in the model keeps the wording with the unit names it already holds, and the dialog doesn't have to read the boxes itself.

The test should type "15,5", "2 KPa", "5%" and "10x" into different boxes. For each, it should expect exactly one message that names the caption with its unit, the dialog still visible, the typed text selected, and Maxd and nGrids unchanged.